The scheduler's permission checks for changing a task's policy or priority do not look at real credentials. Whether the caller holds CAP_SYS_NICE, owns the target task, or passes the capability rule for setscheduler is decided by optional callbacks in the placeholder hook table, and each of them defaults to "allowed" when unset. Now that the kernel has credentials and common capability rules, the scheduler should decide these cases from the caller's and the target's actual credentials. Tests should then exercise real users and capabilities, not hook flags.

Right now a local capable() calls sched_placeholders.capable and returns true when that hook is unset. check_same_owner falls back to sched_placeholders.same_user the same way. The setscheduler capability check runs only if sched_placeholders.cap_task_setscheduler is set. CAP_SYS_NICE is also a local constexpr 23. That made sense while there were no credentials. Now the capability and cred headers exist, and there is a common cap_task_setscheduler built on cap_safe_nice. Keeping the hooks would leave two sources of truth, and with the hooks unset every check quietly allows the change.

So I include the capability and cred headers and drop the local CAP_SYS_NICE and capable() in favour of the shared ones. can_nice keeps calling capable(CAP_SYS_NICE), which now probably resolves to the real check. I rewrite check_same_owner to match the comment in the hook table it replaces: the caller's euid equals the target's euid or uid. It reads current_cred() and reads __task_cred(p) under rcu_read_lock. For user requests, __sched_setscheduler always calls cap_task_setscheduler. That call refuses a change to a task whose permitted set the caller's does not cover, unless the caller has CAP_SYS_NICE in the target's namespace. The capable, same_user, cap_task_setscheduler and cap_task_setnice hooks leave the hook table. The rlimit hook stays, because resource limits have no real home yet.

The tests need to build real creds: root, an uncapable uid 1000, the same uid holding CAP_SYS_ADMIN, and uid 2000. They swap current->cred and the target's cred instead of flipping booleans. The tests should cover these cases: a non-owner is refused with -EPERM; an owner without CAP_SYS_NICE is refused when the target holds CAP_SYS_ADMIN and the caller does not; root is allowed. Any other callers of the removed hooks, the setnice path for example, still need a look.